Disk imaging needs to become a multi-pass rescue: retry passes, reverse and scrape reads, resume from a mapfile, live monitoring. Several lanes will then read the same failing source. Today each I/O lane keeps its own private count of hung operations, so a dead drive can keep pinning fresh threads lane after lane instead of being given up on once. That count has to cover the whole device.

Right now every IoLane makes its own `hanging_` counter in the constructor. `start` refuses an operation once that counter reaches a file-local `kMaxHanging`, because each hung operation pins a thread. That works for one reader and one writer. But the rescue passes will probably build several lanes over the same source, and with one counter per lane each lane gets its own full quota. So the limit stops meaning "the device is dead". I will have the constructor take the counter as a `shared_ptr<atomic<int>>` and default it to a fresh one in the header. Existing single-lane callers then behave as before, and lanes over one device can pass in the same counter.

The limit itself moves into straight_copy.h as `kMaxHangingOperations`, so other code can use the same value. Its number has to stay as it is now. I need to check that the header defines the constant and that nothing else still uses the old local name. A test should create two lanes with one shared counter, hang operations on one of them until the limit is reached, and then check that the other lane refuses work without trying it.